The two-channel DC blocker recursion is written out twice: once in blockDc and again inside blockDcAndMix, where it is fused with the dry/wet mix. The two copies read and write the same dcBlockers state and must stay identical, but nothing ties them together, so a fix or tweak to one can silently miss the other. I want the filter step to live in one place, with both paths using it. Audio output and per-block state updates must stay exactly as they are, including the single pass over the buffer in the mixed path.

Right now blockDc and blockDcAndMix each load the coefficient, previous input and previous output for both channels from dcBlockers. Each then runs the same loop, y = r * y + (in - x) followed by x = in, on left and right side by side so the two dependency chains overlap, and stores the state back when the loop ends. The only difference is where each output pair goes. blockDc writes yL and yR straight back into the buffer. blockDcAndMix writes a * dry + b * (y * gain) per channel. After that, both call restartOverflowedDcBlockers. The duplicated piece is the recurrence plus the state load and store, and that is the part that has to match.

I can see two ways to share it. The simple one is to have blockDcAndMix call blockDc and then do the mix in a second loop. That means walking the buffer twice, and the fused loop was probably written that way on purpose. So I'll write a member template, runDcBlockers, that takes the two input pointers, n and a callable write(i, yL, yR). It keeps the state handling and the interleaved recurrence inside, and it calls write once per sample. Because the callable is a template parameter and not a std::function, the lambda can be inlined and the loop keeps its current shape. The template is only used inside this file, so it can be declared in the header and defined next to its callers.

The aliasing needs care. The write callback stores into the same left and right arrays that are being read. That is still fine, because inL and inR are read at index i before write(i, ...) runs, and later indices have not been touched yet. The input pointers are const float*, while the lambdas capture the writable pointers. In blockDcAndMix a [=] capture brings in a, b, gain and the dry pointers by value, which is cheap. restartOverflowedDcBlockers stays with the callers and runs after the loop as it does now, along with the overflow comment in the mix path.

A test should check that processing through blockDc and through blockDcAndMix gives the same sample values as before across several blocks, so that the dcBlockers state carried between calls is covered. It should also include a near-overflow input with a gain boost, to confirm that the restart still happens.